The window's texts always end up in English. A German or Simplified Chinese language id, whether stored in the settings or taken from the system, should pick that language's file. Any other id should keep using English. Today a user who chose one of these languages sees English anyway.

currentLanguageIndex only compares the resolved id with the first two entries of kSupportedLanguages. This happens both when deciding whether the folded system language is acceptable and when turning the stored id into an index, and it returns 0 otherwise. With English, German and Simplified Chinese offered, the third language can never be chosen. I want one lookup that walks the whole supported table and returns -1 when nothing matches. That lets the acceptance check and the index mapping agree and keeps up if the table grows. Hard-coding a third comparison would repeat the same fragility.

The stored value is a DWORD, so narrowing it to 16 bits could turn something like 0x10407 into German. I only look it up when it is at most 0xFFFF and use index 0 otherwise. A chosen but unsupported id such as 0x0C04 still gives 0 and is not rewritten. The header comments describing 0 or 1 and "every id leads to Lang0409.ini" need updating. A table-driven test should pin down several cases: stored German and Chinese ids, the out-of-range id, folding of Austrian German for an empty setting, and Singapore Chinese falling back to English. Each case also checks what gets written back to the registry.